Several statements in the machine code, and in related source and test files, are wrapped in ways that do not fit the project's line-length limit. That makes them harder to read and produces noisy diffs whenever they are touched. They should be rewrapped to the house style, with no change in behaviour.

In TMachine::RemontCount the std::count_if call puts its lambda, which tests dynamic_cast<const TRepair*>, on a separate block. With the arguments on one continuation line, the lambda fits inline. In TMachine::UpdateNode the in_place condition crams the first two alternatives, the parent == nullptr test and the sibling check, onto one line that runs too long. The last alternative already sits aligned beneath them. I want each of the three alternatives on its own line, aligned under the first. The lambda instead gets its arguments moved onto one continuation line. The same pass probably also joins over-split lines and splits over-long ones in the agregat state code and the reference-table tests.

Nothing semantic may move. The operands of || and their order stay exactly as they are, so short-circuit evaluation is unchanged, and the count_if predicate stays the same. No new test is needed. The existing suite should still build and pass, which confirms the change is whitespace-only.